In jsonLevel, the string concatenation for the bat variant and the enemy list runs onto one overlong line. The rest of the expression lists one or two fields per line. Please reformat it so each field is easy to scan and diffs stay small, with no change to the JSON output.

jsonLevel builds the level part of the JSON by chaining string pieces. The line carrying "batVariant" also carries "enemies", so it is noticeably longer than its neighbours. The other lines pair at most two short fields, or hold one field: "bat" and "events" each get a line of their own. This is only a layout problem. The output bytes stay the same: the batVariant value still goes through std::to_string, and the enemies value still goes through jsonEnemies.

I am moving the enemies piece onto its own continuation line, aligned with the others. I am not touching the key order or the commas, because any consumer that compares output exactly would notice. I am also not pulling the function apart into a builder or stream, since that is a bigger change than the readability issue calls for. Nothing else has to change. An existing test that compares the full serialized level string, if there is one, should pass as it is and confirms the output did not shift.